Drawing wires gets slow on large graphs. Every frame, both the wire pass and the animated flow pass work out each wire's lane from scratch. That lane is its sideways offset when several wires join the same two cards. Working it out appears to mean looking over every other connection, so frame cost grows roughly with the square of the wire count. I want the lane layout found once per pass, in about linear time, with wires looking exactly as they do now. The same bowing sides, the same order and the same spacing must hold for every pair of cards.

Right now `drawWires` and `drawWireFlow` each loop over `connections` and call `wireCurve` for every wire. `wireCurve` calls `laneInfo(wire)` to get the lane offset and the canonical normal. From what `laneInfo` has to return, it probably scans the whole connection list to find the wire's siblings on the same node pair and rank them. That is a full scan per wire, twice per frame. With hundreds of wires it becomes real quadratic work on the UI thread, and nothing about the geometry changes between the two passes.

The offsets depend only on the list of connections, so I can compute all of them at once. I'll add a free function, `laneOffsets`, that takes the wire vector. It buckets wires by an unordered pair key: the smaller id and the larger id, each cast to 32 bits and packed into a 64-bit value. Then it sorts each bucket with the existing `laneOrderBefore`, passing the low id recovered from the key. Each wire gets its rank minus the middle, (n − 1) / 2, which gives the same centred offsets `laneInfo` produces. I recover the low id by casting back through uint32 to int32. That keeps negative ids round-tripping correctly. `std::min` on the signed ids picks the same low end `laneInfo` would use.

I'll keep it a free function rather than caching offsets in `Editor`. A cache would need invalidating on every add, remove, reconnect and undo, and one linear pass per draw is cheap. A free function can also be tested directly against `laneInfo`.

`wireCurve` gets an optional `const float* laneOffset` that defaults to nullptr. The draw loops pass `&offsets[i]`, and every other caller keeps calling it as before, probably hit testing or arrowhead code. Those callers still fall back to `laneInfo`, so their results don't move. Once the offset is supplied, nothing in `wireCurve` needs `laneInfo` at all, except for the normal. I'll compute that inline: take the direction from the lower-id card's centre to the higher-id card's centre and rotate it. That matches what `canonicalNormal` represents, and it keeps both orientations of a pair bowing to the same sides. When `fromId <= toId`, "low" is `centerA`; otherwise it is `centerB`. If the two centres sit too close, the existing `dist < 2.0f` early return still fires before the normal matters.

For edge cases, a wire whose two ends are the same node gets a pair key with equal halves. It is ranked among any other self-wires on that node, just as a per-wire scan would rank it, and `wireCurve` then drops it on distance anyway. Duplicate wires between one pair in the same direction are split by id through `laneOrderBefore`, so I must not rely on insertion order. A single wire gets middle 0 and offset 0. Iteration order over the unordered map doesn't matter, because each wire's result lands by its index. The loops have to switch from range-for to indexed loops so `offsets[i]` lines up with `connections[i]`. The header needs `<vector>`, and the declaration goes next to `laneOrderBefore`.

The test should pin down that `laneOffsets` returns exactly `laneInfo(...).offset` for every wire. It should use many random graphs: ids handed out in descending order so the id tiebreak differs from list order, both directions, repeated pairs, and accidental self-pairs from a small node pool. Counts should vary from 1 up to a dozen wires. Comparing by float equality is fine, since both paths do the same arithmetic.